The `lookupByNumber` benchmark registration is written as one long chained line. It is hard to read and probably exceeds the project's line-length or formatting rules. It should be split across lines without changing which arguments, time unit or real-time setting the benchmark uses.

Right now `lookupByNumber` is registered in a single statement that chains `Arg(0)`, `Arg(1)`, `Arg(9)`, `Arg(10)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. That line is long, probably past the column limit a formatter would enforce. The need is purely cosmetic. I put each chained call on its own indented line so the statement reads top to bottom and a formatter leaves it alone. The calls and their order stay the same, so the benchmark runs identically.

The `listCards` and `renumber` registrations have the same shape and are nearly as long, and the same split could apply to them. I am only reflowing `lookupByNumber` here. The others can follow if the formatter flags them. I also considered a helper that applies the shared Arg/Unit/UseRealTime chain, but that changes structure rather than layout, so I don't do it. Nothing to test beyond confirming the benchmark still compiles and lists the same four argument cases.